The record layer reports its failures and messages as ready-made strings: text passed back through out-parameters, and a single free-text detail in each notice sent to the player. The wording is therefore fixed where the failure happens and cannot be translated or reworded in one place. A record that is closed after a failure and later reopened also loses track of the games this run started or sent in. Record failures, load messages and refused castling moves should reach the player's notice as facts, worded later, and reopening a record should not lose the run's games.

Today RecordLife passes a std::string error by reference to the record calls it makes. That covers opening through mOpen, PlayerName, SetPlayerName and DeleteRecord. It then checks the bool or the optional and calls Drop with that text. Drop builds a Told whose only payload is a string detail. Changed takes a bool and a string and treats an empty error as "nothing to change", which is a bare false. Every caller has to declare a scratch string, and the words are settled by whoever wrote the error.

The other files are moving to Outcome<T>, which holds a value or an Error read with Why(), and to std::optional<Error> for operations that only succeed or fail. Told loses detail and gains typed fields: error, load and lostCastling. It also gets a Told::Of(what, kind) helper, so the wording layer can phrase each case. I follow that pattern here instead of keeping strings at this edge and converting them. Converting would just bring back the loss of structure. DeleteRecord now returns the optional Error. Open takes the Outcome from mOpen and moves the record out on success, or drops with Why() on failure. PlayerName returns an empty string after dropping. Drop stores the Error in told.error.

Changed needs care. It now receives one std::optional<Error>. A failure drops the record. An error that is not a failure, which is probably the "nothing to change" case, must not drop, and the return value is simply whether nothing came back. So a non-failure error returns false quietly, and that matches the old empty-error path. I check IsFailure() before Drop so a benign outcome never closes the record for the turn.

The opener also gets mPlayed, a shared pointer to the played games that RecordLife keeps across close and reopen. Its declaration and initialisation in the header need checking. Tests should pin down several things. A failing open and a failing read each tell RecordUnreadable with the error attached. A failing write tells RecordUnwritable. Changed drops on a failure but not on a non-failure error, and returns true only when no error comes back. The played games survive a Drop followed by a fresh Open.